The same named colours (White, Cyan, Green, Grey, Red, Orange, Yellow) are defined again as file-local constants in many rendering and stage sources. Some copies are even written differently, such as {1, 1, 1, 1}. They should come from one shared definition so the values cannot drift apart and new code can simply reuse them.

The HUD file declares its own static Cyan, Green, White, Grey and Red. The scenery, attract, high-score, player, ground and shot sources, and several others, do the same with their own copies. Most copies agree, for example White is {1.0, 1.0, 1.0, 1.0} and Red is {0.9, 0.2, 0.1, 0.9}, but nothing enforces that. One file spells White as {1, 1, 1, 1}, and the shot drawing code keeps a function-local static. I'll put these named colours in one shared render/palette.h header, include it in each user, and delete the local copies. Colours used in only one place, like Dimmed, Backdrop and MuzzleRed, stay local. MuzzleRed stays even though its value matches Red, because its name records what it is for.

The header has to give each translation unit its own copy, or use inline definitions, to avoid duplicate symbol errors at link time. The names must also not clash with anything left behind. Some copies sit in an anonymous namespace, so I need to remove all of them, or the header's White will be ambiguous with the local one. Nothing should change on screen. A build in which every file compiles and links is the main check. A quick look at the HUD and captions should confirm the colours are the same as before.